The tests no longer build cleanly with g++ 12 at -O2. The compiler gives a false -Wrestrict overlap warning wherever a test builds a record id or user name as a string literal plus std::to_string. The test code also still includes the codepage, text and memory-host headers from their old journal/ paths, which have changed. The tests need to compile warning-free against the current header layout.

The test helper header builds identifiers like "O" + std::to_string(n) inside dailyLog. Other tests repeat the same pattern for "U", "R" and "O" ids. g++ 12 at -O2 mistakes the operator+ on a literal and a temporary string for an overlapping copy and reports -Wrestrict, which is its known bug 105651. Rewriting each call site by hand would scatter the workaround. So I'll add one inline helper that starts a std::string from the prefix and then appends std::to_string(n). Appending avoids the pattern that triggers the warning. Every site then calls test::numbered, and the helper's comment says why it exists.

The helper takes a long long so it accepts both int loop counters and size_t indices. The values in the tests stay small and non-negative. The output must be the same bytes as before, so the existing assertions that compare ids keep passing unchanged. The header's includes also move: codepage.h and text.h to text/, and memory_host.h to memhost/, the same as the other files that include them. The other ways of building these strings still need a look under g++ 12.